The enforced-times dialog tests repeat themselves. One test builds a dialog only to check that a 70-character member name wraps and appears whole in its tooltip, even though another test already opens the dialog for a real member and reads that same name label. The first test also stops partway to check the in-effect heading. Each extra dialog adds setup and run time without adding much coverage. The long-name guarantee should be checked on the dialog as members actually open it from the members window, and the suite should get leaner without losing what it checks.

Right now aLongNameIsShownWhole builds an EnforcedTimesDialog directly with a name of 70 'W's, shows it, and checks two things on lblName: it word-wraps and is tall enough for heightForWidth at its width, and its tooltip is the full name. Separately, boundToTheMemberSelectedWhenItOpenedAndListingEveryonesTimesInNameOrder writes a roster with "Al" and "Zo\xEB", opens the dialog from the members window with the second member selected, and checks that lblName's tooltip is "Zoë". Both tests read the same label, and the second one does it the way a user gets there. That is where the long-name check belongs.

My plan is to make the second member's name long. I will build it as "Zo\xEB" followed by 70 'W's and keep it in one local, zoe. Every place that spelled out Zoë will use zoe instead: the roster, the expected times.dat entry after saving level 5 and difficulty 0, and the last line of the in-effect list. Then I will check the wrap and height condition on the label of the dialog opened through cmdCustomTimes. The dialog is probably already shown when openWindowOf finds it, so the height check should hold as it did when the dialog was shown by hand, but I need to confirm that.

There are two encoding and ordering details to get right. The name is made of raw bytes and 0xEB is a Latin-1 byte, so the expected strings should come from QString::fromLatin1(zoe) and not from a UTF-8 literal. That keeps the ë the same as it was before. The appended 'W's do not change the order: the name still starts with "Zo" and still sorts after "Al", "bob", "Bob" and "carl". The in-effect list therefore keeps its "5 enforced times in effect:" heading and its order, with only the last entry longer. selectMember(1) still points at this member because "Al" stays first.

In the first test I will drop the check that the heading reads "2 enforced times in effect:" after saving 13, 2, "1:05". The next save is followed by a comparison of times.dat that pins both entries. I should still look over the rest of that test to make sure the list heading is checked somewhere after more than one time is saved, so the plural wording keeps its coverage.

Afterwards the test file should have one fewer test. The long-name tooltip and wrapping should be checked on a dialog opened from the members window. The save-and-list behaviour for that member should pass unchanged except for the longer name. No includes should become unused; QLabel is still needed through control.